The rule for when a learned stand option counts as "the same" as one already held is written out separately in more than one place: the writer that lays options into the park file, and the learned-file reader's option hashing. The copies can drift apart, so the writer could merge or duplicate options differently from the reader. One shared, documented definition is wanted.

Right now lf_layOptions has its own file-local lf_sameFields. It compares day, real, registration, airline and type, and then checks inline that the two options share a half hour (the hours bitmask AND is non-zero). The learned-file code's OptionUses class carries an identical static lf_sameFields for its hash lookup. Two copies of one definition can quietly diverge. If that happens, the writer would merge an option into one that the reader treats as distinct, or the other way round.

I'll put two free functions in the learned-file module and declare them in its header. lf_sameOptionFields compares the fields only, and OptionUses::find needs exactly that because it must ignore hours. lf_sameStandOption adds the shared-half-hour test. The writer calls the second one and includes the learned-file header. The header comment should say that callsigns, ids and origins are not compared. A test should pin down that a matching option with disjoint hours gets added, not merged, and that one sharing a half hour is treated as the same.